The clock facility only gives wall-clock time of day, pauses and the timer-resolution request. Code that measures elapsed time has to use the wall clock, so an adjustment to system time can make intervals jump or go negative. We need a way to read elapsed time in microseconds that never goes backward, and test clocks must be able to supply it as well.

Right now ClockSource has timeOfDay and pause, and the free functions localTimeOfDay and pauseMs forward to whichever clock is installed. System behaviour sits behind detail:: primitives that each platform implements. The only time reading is local time of day in milliseconds. That reading follows the wall clock, so it cannot safely measure durations, and it has no sub-millisecond precision.

I'll add a pure virtual monotonicUs to ClockSource, documented as counting from an arbitrary start and never going back. A free monotonicUs function forwards through currentClock() the same way the existing functions do, so an installed test clock controls it too. I'm putting it in the interface rather than beside it, because a separate global reading would bypass setClockSource and fake clocks could not drive it. The cost is that every ClockSource subclass, fakes included, now has to implement it. Those subclasses still need a look. SystemClock forwards to a new detail::systemMonotonicUs, which each platform file must provide from a monotonic OS source. Tests should check that the free function returns the installed clock's value, and that consecutive system readings never decrease.